The saturating sum and difference for canvas x is written twice: once as private helpers in the note index, and once under other names in the Velmora code that builds the reference note list. The two copies can drift apart, and then the index and the reference it is checked against may widen notes differently. I want one shared definition that both places use.

Today the note index keeps its own anonymous-namespace `plus` and `minus`. They add with a check against the uint32_t maximum and subtract with a floor at zero. `apply_end` uses them to widen a note shorter than SHORT_NOTE by WIDENING at each end. `opened` uses them to give an open note OPEN_WIDTH. `summarize` uses them to compute `max_lead`. The Velmora file has its own `saturating_add` and `saturating_sub`, which are the same logic written with UINT32_MAX. The duplication matters because that file builds the from-scratch note list the index is checked against. If one copy changes, the check silently compares two different widening rules.

The saturating float-to-integer conversion header is where canvas x already gets clamped through `to_u32`, so I'll put constexpr `saturating_add` and `saturating_sub` there. I'll update its top comment to cover them and call them from both files. I'm keeping the Velmora names rather than `plus` and `minus` because they say what happens at the ends. The header needs `<limits>` for `std::numeric_limits`; whether it already gets it probably needs a look. Behaviour should stay identical, including the edges: a start below WIDENING clamps to 0, and an end near the top clamps to the maximum instead of wrapping. A test should pin those two clamps and check that index notes still match the reference list for short notes at tick 0 and at huge ticks.